The main window has several rough edges. If the work file or the new file cannot be made, the whole window closes instead of telling the user and letting them try again. After a one-file run, Start is still offered a new name with no file behind it. The read-only file field takes the focus, so it looks as if it accepts typing. Tab visits both radio buttons. Only part of the version text opens "About". "Open folder" silently does nothing when no file manager exists. Nothing tells the user that the list's delete buttons leave the files on disk.

Right now `Veilig` runs each action and catches everything in one clause. It stores the exception in `fout_` and calls `reject()`. So when `Converteren` throws because a work file cannot be made, for instance when `stores_.WerkBestand` points into a missing folder, the window closes. That is far too harsh for a failure that only affects the request in progress. I add a clause for `StoreFout` ahead of the catch-all. It shows `fout.Melding()` through `platform_.Toon` and returns, so the window stays up with the file field or the list as the user left it. I deliberately keep the catch-all for everything else. Any other exception is a real fault and should still end the window with `Fout()` set, so I don't widen the handled case beyond the store error.

In `Start`'s one-file branch, the run empties `glo_.Import` once that file is done, but `glo_.Export` keeps its name. `ToonVelden` then shows an output name and a Start button with no source behind them. After `ToonUitkomst` I clear `Export`, but only when `ZonderBlanks(glo_.Import)` is empty, so a run that leaves the import in place keeps its name too. The result strip already says where the new file went, so nothing is lost. The entry passed to `ToonUitkomst` also needs an extra empty member now, because the result record apparently gained a field. I'll probably want to confirm what it holds.

Keyboard behaviour comes next. `import_` is read-only, but it is in the tab order and can take focus, which invites typing that goes nowhere. I give it `Qt::NoFocus`, which still lets the mouse select and copy its text, and I take it out of the `ZetTabVolgorde` list. The two radio buttons should be a single tab stop that lands on the chosen button, the usual convention for a radio group. I group `eenBestand_` and `meerBestanden_` that way after the keuzes are built. The "Over..." `Regio` currently starts at 211 with width 51, which covers only the version number. I move it to start at 189, where the `versie_` label begins, and widen it to 73 by 11 so it covers the whole text including the first letter.

`openMap` throws away the result of `QDesktopServices::openUrl`. On a desktop with nothing registered to open folders, clicking the button does nothing visible. I make the hook return that bool, and when it fails I `Meld` a message in the current language that names `verslagMap_`. The message text belongs with the other window-only texts, so I include the window text catalogue header. Tests can swap `openMap` out for a function that returns false.

The delete and clear-all buttons on the list page only remove entries, but nothing says so, and a cautious user may fear the files get deleted. I set tooltips on "?DELETE" and "?ALLES" in `ZetTaal` rather than at construction, so they follow a language switch along with `ZetTeksten`.

The tests should pin down the following. A store that cannot be made leaves the window visible with no `Fout`, shows exactly one message containing the work-file path, keeps the import or list entry, writes neither output file, and still saves the settings on close, all on both pages. After a one-file run, both the shown output name and `glo.Export` are empty. The tab round on page one no longer includes "?GLO:IMPORT". A click on the first letter of the version text opens "About".